Loading an XML document from a file does not accept or refuse files the way the text-table reader does. It reads any path it can open, with no size limit, and it uses its own path for preparing bytes for the parser. XML loading should refuse the same inputs, such as oversized or non-regular files, report a missing file clearly, and always fail as an XML DOM error.

Today `TXmlDomDocument::LoadFromFile` calls `ReadXmlFile`, which has its own opening and error rules. `LoadFromBytes` passes the data through `XmlBytesForReader`. Other readers in the project now read through `ReadDataFile` with a maximum size, which refuses pipes and devices and reports the problem as an `ETxtLinesError`. The XML loader should follow the same rules, so a file other loaders refuse is not parsed here. I will read with `ReadDataFile(fileName, MaxFileSize)` and turn its `ETxtLinesError` into an `EXmlDomError` carrying the same message, so callers still catch only the DOM error.

For a missing path I check `QFileInfo::exists` first and throw "Cannot open file "…". No such file or directory". That keeps a plain, predictable message, probably clearer than whatever the shared reader reports for that case. In `LoadFromBytes` I parse through the guarded helper from the XML input guard header, with an empty name, so bytes from any source get the same checks. The existing handling that clears the document on a parse failure stays. Tests should cover a missing file, a file over the limit, and a device or pipe path. Each should raise `EXmlDomError` and leave the document empty.